The regex compiler keeps a pool of freed nodes so that compiling on every call does not spend most of its time in the allocator. Even so, every successful compilation still records each node it takes in a side list, only to throw the list away on success. Handing a node out or taking one back also touches the node's own memory to follow the chain. I want the common path, compiling a valid pattern and later freeing its tree, to cost as little as possible. A rejected pattern must still give all its nodes back without leaking or handing any out twice.

Today freed nodes form a singly linked free list threaded through link[0], headed by reFreeNodes. reNewNode pops from that list or calls new, and in both cases pushes the node onto reCompiledNodes. That list exists only so the setjmp error path can release a half-built tree through reDiscardCompiledNodes. On success the list is cleared in reParseWholePattern, and reCompile clears it again at the start. So every node of every valid pattern pays a vector push that is never used, and the free list makes each pop and release dereference the node itself.

I want to turn the free pool into a contiguous stack of pointers with a separate live count, freeNodes[0, freeNodeCount). The key observation is that a compilation only ever takes nodes. The slots it pops from therefore keep their pointers until it ends. A rejected pattern can give back every reused node just by restoring the count saved when compiling starts. The only nodes needing explicit bookkeeping are the ones freshly allocated with new, because they were never in the pool. I track just those and push them back on failure. On the success path, reusing a pooled node is a decrement and an index with no extra push. Releasing a node fills an existing slot or appends. I add a small start hook that saves the count and clears the fresh-allocation list, and reCompile calls it. The clear in reParseWholePattern is no longer needed.

The alternative the code suggests is keeping the linked list and only recording popped nodes. That still needs a per-node record, and the list still walks node memory, so the stack is simpler and cheaper. I allocate the vector with new and never destroy it. Trees freed late in program shutdown can then still release into it, and the pooled nodes stay reachable rather than dangling.

The invariant has a sharp edge. If anything released a node while a compilation is in progress, it would overwrite a slot the compilation had popped, and restoring the count would then lose or duplicate nodes. I still need to check the parser and any simplification steps to confirm nothing calls reReleaseNode or reFreeTree mid-compile. Another point is that newlyAllocatedNodes keeps stale pointers after a successful compile. That is harmless only because the next start clears it before anything reads it. Separately, in reFreeTree I skip the recursive call when link[1] is null, which saves a call per leaf on long sequences.

A test should compile a valid pattern, free it, then compile a malformed one that fails partway through. It should check that every pooled node is back, with no pointer appearing twice in the live range. It should repeat this with a pool too small for the failing pattern, so both reused and fresh nodes are returned. It should also confirm that repeated compile-and-free cycles stop calling new once the pool is warm.